When a camera answers discovery from a link-local IPv6 address that carries its interface (for example "fe80::1%eth0"), the device URL should put that sender into the host, zone included. Today such a sender does not come through as an address, so the URL keeps the host the camera reported, and a link-local host without its interface cannot be reached.

SenderHost turns the sender into the host form QUrl writes, so that it compares with the hosts of parsed addresses. It already strips the "::ffff:" prefix from IPv4-mapped senders and then hands the text to QUrl::setHost in StrictMode. A zone ID such as "%eth0" is probably rejected there because of the bare percent sign. The sender then reads as no address, and ReachableDeviceUrl keeps the original xaddr. In a URL, the zone separator has to be written as "%25". So before calling setHost, I rewrite '%' to "%25" when the text contains a '%' but not already "%25", which keeps an encoded input from being encoded twice. Other ways of handling the zone, such as dropping it or going through QHostAddress, would lose the interface or change how the host compares.

Tests should pin down two cases. First, "http://[fe80::1]/a" with sender "fe80::1%eth0" becomes "http://[fe80::1%25eth0]/a". Second, a sender that is not an address, like "not an address", leaves the URL unchanged. I also add a line to the ReachableDeviceUrl header comment to document that second behaviour.